Installing from a distribution site pastes the distribution directory and every word of the distribution list straight into copy command lines. A name containing a blank or a shell special character turns into a different command. The work area is also recreated without checking the result: it is made writable by everyone and is used even if someone else got there first. Root then copies the package through it and marks two programs set-user-ID. The install should refuse such names before it changes anything on the host, and it should stop unless the work area is a fresh directory that only we can write to.

Today `installFromSite` removes the work area with `DeleteFile`, recreates it with `mkdir(workDir, 0777)` and ignores the return value. It then reads the disk data for `pPathToSetup`, copies `LineBuf` into a private buffer and hands that to `CopyDistribution`. That function walks the lines of the list, stops at a line with no words or at the end mark, and runs `SysCmd(CMD_CP, ...)` with "%s/%s %s" for each word. The distribution directory, each word and the work directory all land in one shell line unchecked. Whatever the directory held before, and whatever mode `mkdir` left or failed to set, is what root writes into.

I want every check done before anything on the host is touched. Checking each word inside the copy loop would be too late, because the work area would already be deleted and some files already copied. So I give `CopyDistribution` a check-only mode: a null `workDir` means it walks the same lines, with the same end rules, and calls `ErrorMsg(2, 1, ...)` on the first word that fails the existing shell-word test, which ends the run with status 1. Sharing the walk keeps the check and the real copy from disagreeing about where the list ends. `list` becomes `const char *`, since neither pass writes to it. `pPathToSetup` is checked the same way before `GetDisksData`. After that come the delete, the creation of the work area, and the real copy.

For the work area, I don't chmod an existing directory afterwards. I create it with 0755, treat any `mkdir` failure as fatal, and then `lstat` it. `lstat` rather than `stat`, so a symlink put in its place is not followed. The entry must be a directory, owned by `geteuid()`, with no group or other write bit. A umask can only remove bits, so 0755 never gains write bits. If someone creates the path between the removal and our `mkdir`, the `mkdir` fails and the run ends. The command-line side is covered separately: `SetWorkArea` and the install-directory option now refuse such paths with status 2. Whether every other `SysCmd` caller quotes its arguments still needs a look.

Tests should pin down four cases. First, a list word containing a blank or a `;` ends the run with status 1 and leaves a pre-existing work area untouched. Second, a distribution directory with a special character is refused before the disk data is read. Third, words after the end mark on its line are not checked. Fourth, the run stops when the work-area path already exists as a directory of another owner, or as a symlink, after the removal. A normal install should still produce a 0755 directory owned by the running user.